The format benchmark's main keeps the chosen output format in a local called just `name`. It is read far down the function, in the summary line printed at the end, well away from where the flags are parsed. There it reads like a track, file or folder name rather than the format the user picked. I want the variable to say plainly what it holds. Nothing the benchmark does should change: not its flags, its defaults, its error for an unknown format, or its summary line.

Today main starts `name` at "catalogue" and overwrites it from `--format`. It then compares it against "catalogue", "csv", "jsonl" and "xlsx" to build the matching `ListingFormat`. For anything else it prints "format_bench: no format %s" and returns 2. It is read once more at the very end, as the first field of the printf that reports tracks, covers, folders, bytes, milliseconds and peak memory. Between those two places the function is long and deals with tracks and folders, so a bare `name` invites the wrong reading. It would also be easy to shadow by accident if a later edit adds a per-file name there.

I am renaming it to `formatName` rather than, say, reading the name back from the `made` object. Nothing visible here shows that `ListingFormat` can report its own name, and the string the user typed is exactly what should be echoed. A rename keeps every comparison and message byte-for-byte the same. The default stays "catalogue", and the catalogue branch still gets "../Music/".

The only real risk is missing a use. There is the declaration, the `--format` assignment, the four comparisons, the error message and the final printf. Since the rename targets every one of them, the build will catch any I miss. There is nothing new to unit test. As a check, I would run the benchmark once per format and once with an unknown one. Each format should still head its summary with its own name, and the unknown one should still exit with 2 and the same message.